Several test files and sources no longer match the project's configured formatting style. Some QTest data rows run past the column limit. Others are wrapped where they would fit on one line. A few one-line function bodies and case labels are packed together, and one include block has a stray blank line. Running the formatter across the tree therefore produces noise that hides real changes in review. The wanted outcome is that the code is already in the form the formatter would produce, with no change at all to behaviour or to test data.

In this test file the `_data()` functions build QTest rows by chaining `QTest::newRow(...)` with several `<<` operands. Some rows, such as "double quotes", "back quotes" and "dash without blank is minus", sit on a single long line. Others, such as "block comment" and "executable comment kept", are split after the first string even though the whole row fits when laid out differently. The layout reflects however each row was typed rather than one consistent rule, so a formatter pass would rewrite them.

I want the file to read exactly as the formatter emits it, so these rows stop showing up as churn. The same reformat touches other files. Long row chains in the other test files get rebroken. Single-line function bodies like `TarihSQL`, `SaatSTR` and `ZamanDakika` get expanded. The compressed `case 'y': y = v; ...` switch in `tarihOku` gets expanded. The blank line between the `QSqlQuery` and `cmath` includes is dropped. I would rather run the tool over everything than hand-edit rows one at a time, because hand edits drift again. Applying the formatter's own output is the only way to make the next run a no-op.

The formatter has its own breaking rules. In one place it moves a row's name onto its own line and puts the operands on indented continuation lines. In another it keeps `<< "select * from t"` beside `newRow` and puts the second string on the next line, as with "plain" in the addCondition data. It also pulls the "block comment" row back onto one line. These look inconsistent, but I accept them as the tool's decisions rather than overriding them by hand. My only job is to check that no token changes.

The risk lies in the string literals and their escapes. Rows like "double quotes" contain `\"` and `\\\"`, and the "before order and limit" row depends on exact `\r\n` sequences. A reflow must never split inside a literal or concatenate adjacent literals differently. I need to confirm that every literal stays byte-for-byte identical and that each row keeps the same number and order of operands. Otherwise QTest reports a column mismatch or a changed expectation. The same applies to the comments on the `addColumn` lines in the other test file, which only change alignment.

No new tests are needed, because nothing changes semantically. Verification means rebuilding and running the existing suites: the statement-splitting and addCondition cases here, plus the date/time and dataset tests elsewhere. They should pass with unchanged row names and results. Running the formatter a second time should then produce no further changes, which confirms the configuration is stable.